When the device information query cannot open a port, the status line does not give the system's own reason in front of the query's fixed "Open <port> port failed" text. So the user cannot tell why the open failed. A network port can also take a while to open, and the query's Cancel does not cut that open short. The user waits out the whole negotiation. The reason should appear first, then the fixed text. Cancelling during such an open should end the query straight away and report it as cancelled.

Today CDeviceInfoQuery::OpenPort builds a CSerialPort from the name alone. If the handle is null, it sets one status from LastError and returns PortNotOpened. Nothing during the open looks at the query's cancel event or at a closing window, so a slow network open runs to its own negotiation bound whatever the user does. The display unit run has the same gap. It should get the same treatment through CProgrammingLink::Open, so that both paths behave alike.

I want to give the port a predicate that it polls while opening. The predicate pumps pending messages so the window stays responsive, and it returns true once ClosingFlag is set or cancel_ is signalled. After construction, a cancelled open posts its detail, closes the port and yields QueryOutcome::Cancelled, which is kept apart from a real failure. A real failure goes through PostOpenFailure, so the system reason and the fixed text are posted in that order and not as a single string. I still need to check that cancel_ is always non-null. The first test builds the query with no cancel argument, and the predicate dereferences it.

The tests have to pin down both behaviours. For the order, I open "/dev/null" as a port, which is not a terminal, so the system reason is "Inappropriate ioctl for device". A pump hook records each distinct status text. The test asserts that "Open /dev/null port failed" appears, is not the first text, and comes directly after that reason. For cancel, a ChatteringServer in ComPortControl mode accepts the connection. A helper thread waits for it, then sets the auto-reset event. The test expects Cancelled in under 3 seconds, well short of the 5 s negotiation bound, so the open must really have been cut short.